The measurement-run tests never exercise a source selected through a GPIB switch. Nothing checks that a run with an active switch closes the right channel, shows the expected status steps and completes. A regression in switch handling would go unnoticed.

The run tests cover a patchcord preset, slow sweeps and thread teardown, but every case leaves the switch inactive. I want a case that turns on switchActive in the scan parameter block with a non-default address (9), start channel (3) and port offset (2). The comment's claim is that the first source's channel is then 3, and the DSP sees every source on its first input. With oneSource(), the channel the simulator reports afterwards through vemarsim_gpib_switch_channel() should be exactly the start channel. I'll also pin the status sequence: empty, "Source configuration", "Data acquisition", empty. I'll check that exactly one "completed" message arrives.

The simulator keeps its switch address across tests, so I reset it to 1 at the end to keep later tests independent. Separately, ProcessSweep becomes public next to ReadSweep, so benchmarks can time the host's processing apart from the transfer. I'll update that header comment to match.